The text caret in our custom edit control is drawn as a steady one-pixel line whenever the edit has the focus. It never blinks. On the phone the caret blinks, and a caret that never changes is harder to spot in a field full of text. The edit should blink its caret at the phone's rhythm, half the period on and half off. Whenever the caret moves or the text changes, it should show at once at its new place and then carry on blinking from there. When the edit loses the focus, the caret should disappear.

Today Paint draws the caret, a one-pixel FillSolid column at selEnd, on the visual line that holds it, and the only test is whether the edit is focused. WM_SETFOCUS and WM_KILLFOCUS simply invalidate, so the caret appears when the focus arrives and goes when it leaves. Nothing switches it off in between, and so it never blinks.

I can use the system caret or a timer of my own. Win32's CreateCaret and ShowCaret would blink by themselves, but the control paints everything itself with FillSolid in kText. Moving a system caret in step with the custom wrapping and scrolling would mean another set of positioning code, plus the usual hide and show pairs around every paint. Keeping a caretOn phase in EditState is simpler. A window timer with its own id, kCaretTimer, flips the phase, and Paint requires caretOn as well as the focus. The half-period goes in a constant, kCaretBlinkMs of 530 ms, which is also the usual Windows blink rate.

The behaviour that matters is the reset. If the caret moves during its off phase and stays hidden until the next tick, typing feels laggy. So I'll add a helper, WakeCaret. It does nothing unless GetFocus() is this window. Otherwise it sets caretOn, calls SetTimer again with the same id, which restarts the period, and invalidates. I call it from every place where the caret or the text changes: Replace, the text-setting path that resets firstLine and modified, WM_SETFOCUS, the keyboard navigation path, WM_LBUTTONDOWN, drag-selection in WM_MOUSEMOVE, and the selection-setting message that copies selStart to anchor. Replace also covers the typing that goes through it.

Now the edge cases. WM_KILLFOCUS has to call KillTimer and clear caretOn before it invalidates, so that no stale phase is left behind if the focus later returns before WakeCaret runs. The WM_TIMER handler must hand any other timer id on to DefWindowProcW rather than swallow it. It also checks the focus itself: if the edit no longer has it and the kill somehow got missed, the handler stops the timer and clears the phase instead of toggling for ever. WakeCaret's focus check keeps unfocused edits from starting timers when their text is set from code, such as a page filling a field at creation. In WM_LBUTTONDOWN the order matters, because WakeCaret runs after SetCapture. Whether the click gives the edit the focus before that point is something I still need to check; if it doesn't, WM_SETFOCUS wakes the caret anyway.

Two things should probably be checked as well. When the window is destroyed, its timer goes with it, but the destroy path should be confirmed not to run WakeCaret afterwards. Also, invalidating the whole window on every tick redraws all the text twice a second. That is acceptable for small edits; drawing only the caret's rectangle could come later.

A test should pin down the following. With the focus, caretOn flips on each caret-timer tick and Paint draws the caret only while it is set. Any caret move or edit sets caretOn and restarts the period. Losing the focus clears caretOn and stops the timer. An edit without the focus never starts the timer when its text is set. Timer messages with other ids go to DefWindowProcW.